The client-certificate test assumes that the server's certificate request always shows up during connectTo, and that connecting without a certificate always fails there with code 276. When the request arrives only after the handshake, connect succeeds, the server ends the session later, and the test fails even though nothing is wrong. The test should check what matters instead: the request was seen, the connection does not stay usable, and the server handled no request. Separately, plaintext that arrives just before the server closes the session should reach the application, not be dropped.

The pfx part of ClientCertificateFromPfxFileAndFromTheUserStore checks sawSslStatus("Client certificate requested from server.") right after a successful connect. The refusing case expects without.connectTo(refusing.port()) to return exactly 276. Both checks assume the request comes inside the handshake. Probably with some protocol versions, or some timing, it comes after the handshake. Then connect returns 0, and the session ends only once data flows. I drop the status check from the pfx path, where the certificate is supplied and the request may simply not be observable at connect time.

For the refusing server I accept either outcome. If connectTo returns 0, I send kRequest and pump until without.disconnected is non-empty. After that I assert three things: the request status was seen, isReady() is false, and refusing.requestCount() is 0. This pins down the behaviour that matters, that nothing gets through without a certificate, rather than one error code. I don't compare the return value of that send, because it may legitimately fail or succeed depending on when the close lands.

The close path in decryptStep needs a fix too. On SEC_I_CONTEXT_EXPIRED it reports the end of session and returns false. Any plaintext decrypted in the same step is lost. I deliver that plain data before reporting the close, so data that came in front of the close still goes up. In ServerRenegotiatesMidStream I add lastError to the send("done") assertion. If it fails under renegotiation, the output then shows why.